Saving a document as a compound file holds the whole archive in memory, and then the whole compound file too. Large documents therefore need several times their size in RAM. The file should be written as its contents are produced, so that neither copy lies in memory whole.

Today the header offers only MakeCompoundFile for making a compound file. It takes streams whose bytes are already in memory and returns the finished file as a string. The save path archives the document into a memory stream first, so a large document is held twice over. I am adding a second entry point that writes the compound file straight into a descriptor from its current position. Each stream has a path, a size, and a read callback that fills the next n bytes or answers false. A callback fits better than a fixed reader type: the caller can pread from an unnamed temporary file, and a test can memcpy from a string. The function returns 0 or an errno, with EIO when a stream's bytes cannot be had or the file cannot be made for another reason, so the file-replace code can report the real write failure.

In the implementation, the storage checks should be shared with MakeCompoundFile, probably behind a per-stream writer, so that the two paths cannot drift apart. The save code falls back to the in-memory route when no unnamed file can be made beside the target. A test should check that the file written to the descriptor is byte-for-byte equal to the one made in memory. It should use one stream larger than two write runs, a nested stream and an empty stream.